The test rig's in-memory panel can now be set the way an operator would set it, by moving a scroll bar or clicking a step. Nothing in the rig passes those actions on to the instrument's positioning, though. So tests that drive the panel never see limits or steps take effect. The rig should react as the real window does.

Right now basic_rig's constructor only builds its parts with the echo timeout. The memory panel it drives has gained set_value and choose_step. set_value announces a changed value through on_value_changed and stays silent when the value is the same. choose_step records the index and calls on_step_chosen. Nothing assigns those callbacks yet, so a test that sets a scroll bar or picks a step only changes the panel's stored state. Positioning never hears about it.

I'll assign both callbacks in the rig's constructor. on_value_changed forwards to app.inst.positioning.limit_changed, and on_step_chosen forwards to choose_step, following the comment that the window's wiring is what a scroll bar change and a step click reach. The other option would be a test-only hook inside positioning. I'd rather not add one, because it would skip the same-value suppression the panel copies from a real scroll bar. A test should check that a set_value to a new value reaches positioning and that setting the same value again does nothing. It should also check that choose_step(index) selects that step.